On the log screen, the content pane for a renamed or copied file gives no hint of the old name or how similar the two files are, because the file list names the file by its new name only. The diff screen already has a name row for this. The log screen should show it too, and should pick diff colours the way the diff screen does.

In the log screen's BuildScreen, the content pane is made with ContentPaneRenderer(content_scroller). That renderer knows only the scroller, so it cannot see which file is selected, and its output is just the title, a separator and the content. The fix is to give it the State as well. It can then look up the selected file with FileAt(state.diff, state.selected_file - 1) and, when NameRowNote is non-empty, put NameRowElement plus a separator above the content. I am reusing the diff screen's name row element rather than building a second label, so the two screens say the same thing.

The lambda captures state by reference, which is fine because state outlives the screen. There is one edge case: when no file is selected, FileAt probably returns null, and then no row is added. Main also needs to call ChooseDiffColours before it runs the screen. The existing pane test must now pass a State with no file selected. A new test should pin the row under the title for a rename with and without edits and for a copy with edits.